In the display window, each tradition has a "good luck" button that brings that tradition's panel, with its symbol name and description, to the front. A screen reader currently treats the name and description labels as loose text of the window. It may read every panel's text, including text on panels hidden behind others. It does not connect a panel's text to the button that reveals it. A screen reader user should hear the front panel's symbol when the matching button takes focus or is pressed. Text on hidden panels should not be announced as if it were on screen.

Right now the accessibility module's factory gives custom interfaces only to link labels and picture boxes, plus a reordering interface for some container classes. Every other widget, including the plain QLabels that hold each panel's name and description, keeps Qt's stock interface. Those labels therefore have no relation to anything, and a screen reader reads them on their own as static text in the window. `install()` only installs the factory. Also, nothing stops it running twice, even though the header promises that a second call does nothing.

I want a way to mark a label as controlled by a button. I'll store the controller on the label as a dynamic property and add a setter, `setControlledBy`, for the form to call. The factory then checks that property for plain QLabels and wraps them in an interface with the StaticText role. That interface reports the controller under the Controller relation and falls back to the label text as its Name. Putting this in the factory keeps it with the other custom interfaces and leaves QLabel unchanged. Subclassing QLabel would mean changing how the form loader creates controls.

I check the class name exactly against "QLabel", so subclasses such as the link label keep their own interfaces. An explicit accessible name still wins over the label text. The controller relation is only added when the requested match includes Controller, and only if the controller has an interface. `install()` gets a static guard, because it now also calls `followVisibility()` from the screen-reader events module to send the events Qt leaves out. The header comment needs updating to say so.

The form does its part separately. It calls the setter for each panel's name and description, watches ZOrderChange on the panel frames, and sets the button's description from the front panel. A test should check that a marked label reports its button as controller, that it uses its text as Name, that an unmarked label keeps Qt's interface, and that calling `install()` twice does no harm.